After an online game ends, the players are back in the lobby with no way to keep the game. Each player should be able to save the game just finished as a PGN file from the lobby. The file should name both players, give the result and list the moves. This lets people review a game or share it in other chess tools.

When a game ends today, the players return to the lobby and the moves are gone. The lobby needs an export button that appears only after a game has finished. Its click should open the save-file dialog through the Dialogs interface, so the test can script the path. The PGN headers need both names. The joiner learns the creator's name from GameTurn in Button7Click, and the creator learns the opponent's name from the joined reply in RefreshGame. Both need to store it in the session, because otherwise the Black or White header would be empty on one side. I am keeping the finished game for export until the next game starts, not rebuilding it from the server. This way the lobby and the game screen can share one BPgnClick.

The test should run the whole mate game on two clients and then check both of them. On each side, the lobby button must be visible. The Event header must name the game alice, and the White, Black and Result headers must follow in order. The movetext must end with "4. Qxf7# 1-0". This shows that both clients write the same, fully named game.